With NumLock off, the keypad keys still come through as digits. Keypad 8 types an 8 instead of moving up, keypad 1 acts as a digit instead of End, and so on. With NumLock off, these keys should act as the navigation keys printed on them, so that shortcuts and viewer navigation work from the keypad.

Today `translate` passes only `e.key.keysym.sym` to `key_from_sdl`. That function maps SDLK_KP_1 through SDLK_KP_9 onto Num1 and up, whatever the NumLock state. SDL gives the keypad keys their digit keycodes either way. The only thing that tells a navigation press from a digit press is the KMOD_NUM bit in the modifier state, and the translator throws that away for key lookup. It passes the modifiers to `modifiers_from_sdl` only. So the fix is to hand `e.key.keysym.mod` to `key_from_sdl` as well, and let the mapping make the choice. The alternative is to patch the key up afterwards in `translate`, but the mapping is the one place that knows about keycodes.

`key_from_sdl` needs the new parameter, and any other callers probably need updating. Keypad 0 should become Insert. Keypad 5 has no navigation key and should give Unknown. Tests should pin down both NumLock states for a few keypad keys, including 0 and 5.